The image version read from a firmware file's header block reports its checksum with the two bytes swapped. Because of that, the checksum shown for an image on disk never matches the one the device reports for the same image, so a user comparing the file against what is installed sees a false mismatch. The checksum read from a file header should come out in the same byte order as the device's identity reply, so that identical images compare equal.

VersionFromHeaderBlock checks that the block starts with "OSFW" and then fills an ImageVersion from fixed offsets. It takes the version as bytes 4 and 5 in that order, and the checksum as bytes 6 and 7 in that order. The header stores the checksum low byte first, which is the same layout the identity reply uses. So copying block[6] into the first slot gives the reverse of what the identity path produces, and a file checksum never equals the device checksum for the same image.

The fix is to read the checksum as {block[7], block[6]}, with a comment saying the field is stored low byte first like the identity reply. Another option would be to reverse the order wherever the two checksums are compared. That would leave ImageVersion holding two different orders depending on where it came from, and every consumer would need to know which. Normalising at the one place the header is decoded keeps the type consistent. I leave the version bytes alone. Nothing I have points to them being reversed, and I won't guess. The other edits in this file are reformatting only: the case arms of LoaderSizesFor are split over several lines, and the refuse message in DecodeImageHeader is rewrapped. Neither changes behaviour.

Anything that displays the checksum, or compares it against the identity reply, probably needs a look to confirm it expects the identity-reply order and doesn't already swap it to compensate. A test should build a block with "OSFW", set distinct bytes at offsets 6 and 7, and check that the resulting checksum pairs with the identity-reply form. A test should also check that a block without the magic still yields nullopt.